A few lines in the category-registration code break the project's formatting style. One conditional puts its whole body on a line that runs past the column limit. One ternary is wrapped in a way the formatter would not produce. The wanted outcome is that the file matches what the formatter outputs, so that formatting checks stay clean and later diffs hold only real changes.

Two spots in this file break the formatting rules. In RemoveEmptyCategoryKeys, the check that deletes the category key when both query and subKeys are zero sits on one line with its RegDeleteKeyW call, and that line runs past the column limit. In UpdateClassCategories, the choice between RegisterClassImplCategories and RegisterClassReqCategories is a ternary that breaks right after the equals sign, not in the formatter's layout. The fix is to reflow both exactly as the formatter would. I put the call body on its own indented line, and I keep the ternary starting on the status line with the two branches aligned beneath it.

I add no braces and make no other style changes, so the result matches the formatter's output and nothing more. Behaviour stays the same: the same condition, the same calls, and the same early return on FAILED(status). The other files changed alongside get a similar reflow, and one loop there also gains braces. No new test is needed, and the existing registration tests should pass unchanged.